Report dialogs keep their own field list, values and enabled/visible flags apart from every other form. So they can't share the platform's declared-field machinery, and their change hook has a different name. Report forms should declare their fields like any other form and react to value changes through the same hook.

Today ReportForm derives from platform::Form and platform::FormModel directly. It keeps its own fields_, values_, enabled_ and visible_ vectors, and it implements fieldNames, field, setField and fieldDef itself. Subclasses override fieldChanged(int) to react to edits. In this file those are the grade-4 handling, raising the overall grade, and the rule that the first option of an item ("正常", "完好", "合格") excludes the others.

I'm moving ReportForm onto platform::DeclaredForm<>, so each field's GBK value and its enabled and visible flags live in the declared entry. The helpers value, setRawValue and setChecked read through at(index). The per-field hook in the declared form is presumably valueChanged, so every override here is renamed from fieldChanged, with the same bodies. ReportMasterForm, ThicknessForm and the other subclasses need the same rename; I'll check that none are missed. An override that is missed would fail to compile, which is useful. Tests should pin down three things: setting grade "4" still triggers its handling, an overall grade still rises, and checking a first option still clears the others.